The maildir benchmarks measure appends, opening a folder with a warm index and with a lost one, and a bare durable file, but nothing measures a local delivery as the engine performs it. A delivery opens the mailbox, reads its total usage for the quota check, and then adds the message. The usage read may walk every folder, so its cost can grow with the size of the mailbox. We need a benchmark of a full delivery into an empty mailbox and into a large one, so that this cost can be seen and kept from regressing.

The benchmark file times appends into a folder, opening a folder of 10,000 messages with its index warm and with it lost, and the BM_DurableFile floor. None of these covers a delivery. A delivery goes through GetInbox, the quota check's usage read, GetReaderWriterForNewMessage, AddMsg and Close. Of those steps, the usage read is the one that can scale with the mailbox. The engine adds the INBOX's usage to that of every non-shared folder. For maildir, the INBOX folder now also offers a kept mailbox total through the osteltypes::MailboxUsage interface, backed by a ledger in its index that each folder updates after a change. I want a figure that shows whether that total stays cheap.

I am writing the usage read in the benchmark as the engine's quota check does it. If the folder casts to MailboxUsage, I call GetMailboxUsage. Otherwise I take the INBOX's GetUsage, then open each listed folder, read its usage and whether it is Shared, close it, and add the usage when it is not shared. Calling GetMailboxUsage directly would be simpler, but it would measure only one storage path. The fallback keeps the benchmark truthful for a storage without the interface. I read Shared and close before I check the usage result, so that a folder opened for reading is closed even on error. I should still check that this matches the engine's code closely enough.

Filling 100,000 messages through AddMsg would make the setup very slow. Instead FillMailbox opens the inbox once so the directories exist, then writes 1 KB files straight into `.maildir/cur`. Each name comes from helpers::MessageIDfromTime at one-second steps from a fixed epoch and carries the `:2,S` suffix. It then reopens the inbox so the first open indexes the files, and runs one usage read so the kept ledger is filled before timing starts. A static set of users makes this happen once per user. Benchmark functions can run more than once, and refilling would duplicate work.

Each iteration opens the inbox, reads the usage, writes a 1 KB message and adds it with AddMsg. It then closes the reader-writer and the inbox, since AddMsg has already stored and synced the message. As a guard, I require the usage to be at least messages × 1024. A read that silently returned zero or failed would otherwise make the large case look fast, so I skip with an error in that case, and likewise when an open, write or add fails. The mailbox grows across iterations, which is fine because the check is only a lower bound. The two cases are Arg(0) and Arg(100000), in milliseconds with real time, since sync dominates. I also record getloadavg's one-minute load as a counter, because durable writes are noisy and the load gives context when reading the numbers. The new includes are stdlib.h for getloadavg, set, and the mailbox_usage header.

For edge cases: the empty mailbox gives a lower bound of zero, so any successful read passes. The user names "deliver0" and "deliver100000" keep the two mailboxes apart. Ignoring the Close result at the end of FillMailbox is acceptable in setup code.

Correctness of the kept total belongs in tests, not here. For pgsql2, a test should pin that after adds, copies and expunges across folders the kept total equals the rows' sum. It should also check that each folder's kept counts match its rows and that the total equals the folder-by-folder sum. The benchmark should only show that delivery into the large mailbox stays close to the empty case.